The built-in row tables of the fast base, the numeric module and the polynomial module each have their own row struct (FastRow, NumRow, PolyRow), each with its own way of being read. Tests and registration code have to handle every shape separately. All of them should use the one shared built-in row layout, and the tests should keep checking names and argument counts the same way.

Today this test copies `base_rapide_lignes()` into a `std::vector<FastRow>`, checks that it holds 25 rows, and pushes `{475, 6}` onto it. It then reads `l.numero` and `l.arite` to look up the catalogue name and compare `nb_arguments`. The fast base's table is becoming a `constexpr BuiltinRow kLignes[]` built with `qel_ligne<handler, count>(numero)`. So `base_rapide_lignes()` will hand back `BuiltinRow`s, whose argument count is `c1`, and `FastRow` goes away. The vector can no longer be `FastRow`. Pushing a bare 475 entry into a vector of `BuiltinRow` would mean filling in handler fields the test does not care about.

So I project each row to a `(numero, c1)` pair and append `(475, 6)` as a pair. This is the same shape the start test already uses for the numeric and polynomial rows. The loop binds `[numero, arite]`, and the rest is unchanged. The size assertion still pins 25 fast rows before the extra one. The test still checks that the name resolves without falling back to `{`, that the atom carries a descriptor, and that the argument count matches. I still need to check the other callers of `base_rapide_lignes()` for the new return type.